When a running timer period is noticed to be over only late, it is recorded as ending when it was noticed instead of when it was due. This happens after the program was closed, after a background toggle of the timer, or when a tick arrives after the machine slept. The session's end time is then wrong, so the day's sheet shows a falsely long span. The break after a work period is also chosen by counting today's sessions as of the moment the period was noticed. That can be the wrong day. A late period should end at its planned end, and the next break should follow the cycle of the day it actually ended.

In this background toggle, when the status is "running" the code reads the stored end, parses it inside `truncatedSecondsUntil`, and pauses with the remaining seconds if any time is left. If no time is left, it calls `completeSession(*sessionId)` with no time, so the repository presumably stamps the current moment. For a work period it then works out the cycle from `todayWindow(now)`: it fetches today's completed work, stable-sorts it by `startedAt`, and counts it. The engine does the same in its own `_completedInCycleToday` and `_markCompleted`. So in three places, "now" stands in for "when the period ended". That is wrong whenever the period was seen late. Across midnight it is worse: an evening period completed the next morning lands in a new day with no earlier sessions. It also loses the sessions that belong to the cycle it was really part of.

I'll parse the planned end once, outside the seconds helper, so the same optional `Instant` serves both the remaining-time check and the completion. The helper now takes the parsed instant. The end time comes from a shared `periodEndedAt(plannedEnd, now)`, and the cycle from a shared `completedInCycleOn(sessions, endedAt)` in a new timer_cycle unit. The engine uses both too: `_onComplete`, `_completeQuietly` and `_finishPeriod`, with `endedAt` carried on `EndedPeriod`. I could have copied the sort-and-count into each caller with a different day window. A single function keeps the background path and the engine from drifting apart again, and the `<algorithm>` include goes away here. `completeSession` must take the end instant, so the repository interface and its implementations need updating.

Edge cases: the stored end may be missing or unreadable. Then `periodEndedAt` should presumably fall back to `now`, which is why it takes an optional. I still need to check that it also clamps an end that lies after `now` rather than recording a future time. Reading the end before the seconds check matters because that one parse decides both whether to pause and what end to record. The session and the next phase must agree on the same instant.

Tests should pin down all three paths: restart, background toggle, and a late tick after the clock jumps. Each should cover a short delay and a next-morning case where two earlier sessions exist on the previous evening. The session's recorded end should equal the planned end. The next phase should be the one chosen by the cycle of the day the period actually ended, counting those earlier sessions from the previous evening.